Saving a document today only offers UTF-8, UTF-16 or Windows-1252. A page saved this way can show garbled characters when a reader or server assumes the wrong character set. Users want to save as pure ASCII, with every non-ASCII character written as its numeric reference, so the page displays correctly whatever character set it is read in.

TDocumentFormat today describes a file as UTF-8 (with or without a byte-order mark), UTF-16 in either byte order, or Windows-1252. EncodeDocument writes held characters directly in UTF-8 and UTF-16, and as "&#N;" references in Windows-1252. Windows-1252 characters above ASCII are still written as raw bytes, so a reader that takes the page to be in another character set shows them wrong. The only way to be independent of the reader's guess is to stay inside ASCII and write everything beyond it as a reference. That reuses the reference path Windows-1252 already has for held characters. I'm adding it as an Ascii flag, like ByteOrderMark, rather than as a new TUtf16 value, because it has nothing to do with UTF-16 byte order. Utf8 must be false when it is set.

Reading is the tricky part. An ASCII file can't be told apart from any other plain file, so detection never chooses this format. The file reads back as plain ASCII with the references as typed, and only writing picks the format. Code that detects formats and the save-format choice probably need a look. Tests should pin down several things. Windows-1252 characters above ASCII and held characters both become "&#N;" with the right code point. A reference the user typed stays exactly as typed. Line breaks still follow LineBreak. No byte above 127 is ever written.